In the toll-exception form, the picker lists (action type, product, pack, old product, favourable rule, initial way) show entries laid out as a name, then padding blanks, then a code. When a name itself contains a blank, such as "DDN 专线", the form reads the wrong code and the wrong name from that entry. Queries then filter on a garbage code, selecting by code fails to find the entry, and fee rows store a truncated way name. The form should read the name and code correctly even when the name contains blanks.

Today every picker in this form is read with the common first-blank helpers. `FirstBlankCode` and `FirstBlankName` cut an entry at its first blank. `pickerName` and `selectCode` locate entries through `IndexOfFirstBlankCode` and `SelectByFirstBlankCode`. `BitBtnqueryClick`, `hasRuleCode` and `cbinitialExit` pull codes and names straight from `currentText()` the same way. For an entry like "DDN 专线" followed by padding and a code, the first blank falls inside the name. So the name comes out as "DDN" and the code as everything after it. The query input gets a wrong product or pack code, and `cbinitialExit` stores a clipped `wayName`. Looking an entry up by its real code never matches.

The fix is to cut at the run of padding blanks rather than at the first single blank. I'll add two small local helpers, `codeOf` and `nameOf`, over `common::PaddedPart` with a right or left selector. Every read in this form goes through them, so the split rule lives in one place. I could teach the common first-blank helpers a new rule instead. But other callers probably depend on their current behaviour, and those callers still need a look before I change anything shared. Keeping the change local avoids that risk. I also need to confirm that `PaddedPart` returns trimmed parts, and what it returns for an entry with no padding at all.

Lookup can no longer use `IndexOfFirstBlankCode`, so I'll write `indexOfCode`. It walks the list and compares `codeOf` of each item with the trimmed code, returning -1 when nothing matches. `pickerName` keeps its shape. With no items it returns an empty string. With an empty code it returns the name of item 0, which is the blank entry on pickers that have one. Otherwise it returns the name of the matched entry, or an empty string.

`selectCode` needs explicit rules, because I'm dropping `SelectByFirstBlankCode` and am not sure what it did on an empty code or on no match. The new rules are these. With `blankWhenEmpty` set, an empty code still selects index 0 when the list is not empty. Without it, an empty code leaves the selection alone. A code with no match also leaves the selection as it is. I'll write both rules in the comment so callers know.

Edge cases to watch. A name with a single internal blank must stay whole. The blank first entry should give an empty name and code, so `hasRuleCode` stays false for it. Surrounding whitespace on the passed code is ignored because it is trimmed before comparison. An entry where name and code are separated by only one blank would now probably be read differently. I should check how these pickers are filled to make sure they always pad with more than one blank. Other forms that parse the same kind of lists with the first-blank helpers likely have the same bug and are worth checking.

A test should pin down the following:
- An entry like "DDN 专线" plus padding and a code yields the full name and the exact code.
- `indexOfCode` finds that entry by its code, including when the code is given with surrounding blanks.
- `pickerName` returns the first item's name for an empty code, and an empty string for an unknown code.
- `selectCode` keeps the current index on no match, and on an empty code without `blankWhenEmpty`.
- `BitBtnqueryClick` passes the real codes into the search input.
- `cbinitialExit` stores the full way name.